The logo pictures on the label forms have no accessible name. A screen reader that reaches the large or small label logo announces nothing useful. Each logo should be announced as the Quarvel logo, and the small-label one should say that it is the small-label version. Blind users should be able to tell what these images are.

In LabelControls::add I create two PictureBox widgets on the window. Picture1 shows Pictures::largeLogo(), and Picture2 shows Pictures::smallLogo() and starts hidden. Each gets an object name and a place() call, but neither gets an accessible name. An assistive tool can only report the object name or nothing at all. The view forms are also putting Picture1 at the end of their Tab chain, so a screen reader can now reach the logo and it needs a spoken name.

The fix is to call setAccessibleName on each picture where it is built. That keeps the naming next to the pixmap it describes, so I don't have to patch every form that uses these controls. Picture1 becomes "Quarvel logo", the same name the list-form logo is getting. Picture2 becomes "Quarvel logo for small labels" so the two are told apart when the hidden one is shown. A test should build the controls and check both accessibleName() values.